Numbering groups and cells is slow on large inputs with many groups. Every element is matched against the groups already found, one at a time, and those comparisons branch unpredictably. Group files nearly always code their groups with small whole numbers (1, 2, 3, …), so this is the common case, and it is also where the cost grows with the number of groups.

I want this common case to be fast for both single codes and pairs of codes. The results must stay exactly the same: the same first-occurrence numbering, the same group sizes, and the same stored code for each group, including the sign of a zero.

Today `number_groups` assigns each element a group by trying the previous element's group first. If that fails, it searches linearly through `gcodes`. `cell_codes` does the same for pairs, searching the cells in order, and a not-a-number code matches nothing. Both number groups in order of first occurrence. When neighbouring elements belong to different groups, each element costs a search whose length grows with the number of groups, and the branches in that search are hard to predict.

My plan is a direct-address table. When every code is a whole number and their range is not much wider than their count, the code minus the smallest code gives a table index. Each slot holds a group number, or -1. The first time a slot is hit, a new group is created. That reproduces first-occurrence numbering exactly.

I considered a hash map or sorting the codes first. Sorting loses the first-occurrence order unless I add another pass, and a hash map brings hashing and allocation. A dense table is the cheapest option when the range is narrow, and I fall back to the existing search whenever it is not.

A helper, `whole_codes`, makes that decision. It rejects:
- an empty input,
- anything outside ±1e9, which also rejects not-a-number because the comparison fails,
- any value that does not convert to an int64 and back unchanged.

It accepts only when span ≤ 4 × count + 64. For pairs, both columns must pass, and the product of their spans must also be within 4m + 64. The table index is then (a − lo1) × span2 + (b − lo2).

The table is a thread_local vector that only grows. So that it never needs clearing up front, every call resets just the slots it used by walking `gcodes`, or the stored cell pairs, once it finishes. The table therefore stays all -1 between calls, and threads never share one. If an allocation fails partway through, the slots already written stay dirty. It is probably worth reviewing whether that matters here.

Zero needs care. 0 and -0 both convert to 0 and so index the same slot, so they share a group, which matches the search, because they compare equal. The code stored in `gcodes`, or in the cell's first and second values, is the value of the group's first element, so its sign comes from that element. That is also what the search keeps.

Not-a-number never reaches the table. One NaN sends the whole call down the old path, where NaN matches nothing. The group of a NaN therefore does not depend on which path runs.

In `cell_codes` the output stays `cell + 1` as a double, and `cells.indexed_` is still cleared before either path runs. Output sizes are checked in `number_groups` before anything else runs, as they are today.

The test should run many rounds through the same buffers, so that any slot left dirty by an earlier call would show up. It should mix sizes and ranges on both sides of the span limit:
- a wide range that falls back to the search,
- a moderate range,
- a tiny range,
- negative codes, and -0 sprinkled into the second column.

It should compare `cell_codes` against the existing reference search `cells_by_search` and check each cell's first and second codes. It should also compare `number_groups` against the same reference, and assert that each group's stored code has the sign bit of its first element.